Error messages surfaced through the binder come out with a doubled full stop, for example "Posten hittades inte..", or "Okänt fel 42.." for an unknown code. The message format that wraps these texts already ends with its own full stop, and every Swedish text in ErrorMessage ends with one too, so users see two. The wanted outcome is that each message, including the fallback for an unrecognised code, ends with exactly one full stop. The wording of the texts stays the same, and ADK_OK keeps mapping to an empty string.

ErrorMessage looks up an int32_t code in a static constexpr table of code and text pairs and returns the matching text. If no entry matches, it builds "Okänt fel " followed by the number and a trailing ".". Every non-empty entry in the table ends in a full stop. The binder's message format, which wraps whatever this function returns, appends its own full stop. That is why every reported error ends in "..".

I can fix this in one of two places: strip the punctuation here, or change the binder's format so it stops adding a period. I am changing it here. The format probably also wraps messages that do not come from this table, and those would lose their period if the format changed. It is also cleaner for this function to return bare phrases and leave sentence punctuation to the caller that builds the sentence. To stop someone from adding a period back to a new entry later, I'll put a short comment above the table explaining that the texts carry no full stop because the format supplies it.

The edit is mechanical. I drop the trailing "." from each of the 24 error texts, and I drop the `+ "."` from the unknown-code fallback so it matches. The wording stays the same, including the abbreviations and hyphenation inside texts such as "Ogiltigt tabell- eller fältnummer", where only the final period goes. ADK_OK stays mapped to "", so success still gives an empty string. I need to check whether any caller tests for that empty string to detect success. The lookup loop and the fallback's "Okänt fel " prefix stay the same.

I need to check a few edge cases. If any caller uses ErrorMessage directly, for logging or in another message path without the binder's format, its output will now lack a final period. I need to search the project for callers and decide whether that is acceptable or whether those sites need their own punctuation. I also need to confirm what the binder's format does with an empty text. That path is unchanged by this work, but it is worth knowing for ADK_OK. Negative and unrecognised codes still fall through to the fallback, and std::to_string handles the sign.

Anything that compares whole message strings may also need to change. That includes existing tests that expect the old period-terminated texts, and any documentation or fixtures that quote the messages. Those should be updated to the new strings. It's worth checking whether the binder side has tests asserting the final formatted message, since those should now show a single full stop and may have been written to expect the doubled one.

A test should fix the behaviour in both directions. For a known code such as ADK_ERR_NOT_FOUND, ErrorMessage should return the text without a trailing period. For an unknown code, it should return "Okänt fel " plus the number with nothing after it. ADK_OK should still return an empty string. A broader check could iterate over every table entry and assert that none ends in ".", which catches future additions. At the binder level, a test that triggers a real error should confirm that the formatted message ends with exactly one full stop.